The output service reports that it can't provide band statistics, the QSO graph or the ARRL section map, so those features are missing from the program. Users need a section map that shows which sections they have worked, plus the statistics and graph windows.

Today OutputService::provides answers false for Feature::Stats, Feature::Graph and Feature::SectionMap. Unloading SideWindow::SectionMap does nothing, because there is no such window to close. I am turning all three features on. In the header I declare showStats, showGraph and showSectionMap as overrides, each implemented in its own window source file. The section map is modeless and deletes itself when it closes, so I hold it in a QPointer<SectionMap>. Because the pointer clears when the window destroys itself, unloadSectionMap never touches a dangling pointer. The unload switch calls unloadSectionMap for SideWindow::SectionMap. I include the section map window header here for that. I am not keeping an owning pointer, since that would fight the window's self-deletion.

The map window should sit above the centre of the screen. For that, ResizeFormByWidth gains a Placement argument whose QuarterTop value halves the centred top. Centred stays the default, so existing callers keep their current behaviour. The tests need to check several things about the map picture. The committed picture must match the generator and be 24-bit RGB. Every label seed but the one at index 90 must land on white and start a closed fill of at least 30 pixels. The fill colours from the random source must be the ones the tests expect.